The activity graph's y-axis title was changed to "cumulative share of bat activity". That text is also the translation key, so existing translations and saved graphs keyed on "cum. percentage of bat activity" no longer match. Untranslated graphs should go back to showing the original title, and existing translations should apply to it again.

The y-axis title comes from kActivityAxisTitleKey, which is now "cumulative share of bat activity". Its comment argues that because the axis runs from 0 to 1 it names a share rather than a percentage. That reasoning misses that the string is used as the lookup key. The TranslationLookup takes the key and falls back to the key itself when there is no translation. Any translation written for the old text, such as the German "kum. Anteil der Fledermausaktivität", is therefore no longer found, and saved graphs that stored the old title probably stop matching too. Rewording the visible English title could be done in the translation layer, but the key itself has to stay "cum. percentage of bat activity".

I'll restore the constant and replace the comment with a warning that translations and saved graphs depend on this exact text. The test should check that the untranslated title is exactly the restored string, and that the lookup is asked for that string once, with the translated result appearing as the y-axis title. Other places that compare against the old string probably need a look as well.